Two behaviours of the running application have no tests. When the requested display mode (size, depth, refresh) is one the display cannot show, creating the main window should fail cleanly and leave no window. The main loop should handle every waiting message before it composes a frame. While the application is inactive it should compose no frame at all, and a close arriving later should still end the loop and shut down. A regression in either would show up only as a broken start or a hung program, so both need pinning down.

The tests in this file cover the window procedure's key handling, switching away and back over a real window and context, closing, and the order of one frame's stages. Nothing exercises window creation against a mode the display lacks, and nothing drives the main loop itself. I want a test for each, and I'll widen the file's opening comment so it still says what the file covers.

The first test is short. I set `g_display` to a mode no display offers, 1234 by 567 at 32 bits and 60 Hz. Then I expect `createMainWindow` to return false and `g_window` to stay null. It belongs with the other `MainWindow`-level checks, before the `RunningApplication` fixture, because it must not depend on a window already existing.

The second test goes in the `RunningApplication` fixture. It builds the scene, starts the frame clock and runs the main loop, which is why this file needs the scene-setup and main-loop headers. Before the loop starts, I queue two key presses, 'A' and 'D', and a deactivating `WM_ACTIVATEAPP`. Because the loop handles every waiting message before composing, the switch away is processed before any first frame could be drawn. From then on the application is inactive, so the loop should compose nothing. To end the run I don't post a close into the queue up front. That would be drained with the rest and the loop would exit at once, which proves nothing about idling while inactive. Instead an SDL timer pushes `SDL_QUIT` 300 ms later, standing in for the desktop closing the window a moment later. That shows the loop keeps waiting without drawing and still honours a close.

The assertions are these. `g_frameSeconds` must still be exactly zero, since a composed frame would probably have measured a non-zero duration; I still need to confirm that starting the clock leaves it at zero. `g_window` must be null afterwards, showing the loop went through shutdown rather than just returning. The timer callback returns 0 so it fires once. The key messages don't get their own assertions here; they mainly make sure there is a backlog of input to drain before any frame.